The phone-list test file defines its own helpers for answering dialogs: one answers the print dialog with a PDF file and reads the text back with pdftotext, and one answers file dialogs in turn from a list of paths. The print-to-PDF test keeps a private helper for running an external program. Other test suites, such as the new exchange (import/export) commands, need the same helpers and would have to copy them again. Tests should get these answering and program-running helpers from one shared test header, so every suite drives dialogs the same way.

The phone test file holds two local helper classes. PrintToPdf is in an anonymous namespace before the print-mode tests. It installs a PrintCommands dialog answerer that counts requests in `asked`, sets the printer to PdfFormat with the given file name, and returns true. It clears the answerer in its destructor. Its text() method runs pdftotext -layout and returns the standard output. FileAnswers sits further down, before the slurp helper. It swaps in a FileDialog answerer that records each Request and returns the next path, or an empty string to cancel. It restores the previous answerer when destroyed. Separately, the print-to-directory test has a run() in an anonymous namespace that starts a program, waits up to 60000 ms, reports the exit code and returns stdout plus stderr.

The exchange commands go through FileDialog::getOpenFileName and getSaveFileName, so their tests will want FileAnswers too. A third copy would drift, so I am moving these into a shared command_answers.h in the test namespace.

In the phone file, I delete both classes, include command_answers.h, and add using-declarations for test::FileAnswers and test::PrintToPdf. The existing call sites then compile unchanged. The moved classes have to keep the same constructor signatures and the public `asked` members, because the phone tests read them. FileAnswers must still restore the previous answerer rather than clear it, so nested uses keep working. The print test drops its QProcess include and run(), and calls test::runProgram with the same arguments and optional exit-code pointer.

One thing still needs a look: which timeout runProgram uses, and whether it still merges stderr. The broken-file case checks that the error output mentions broken.phn, so stderr must still come back. The old PrintToPdf::text() waited 30000 ms and returned only stdout, so the shared version needs to keep its behaviour close. The existing print and file-dialog tests already pin this down. They should pass unchanged, and the exchange tests will exercise FileAnswers for cancel and chosen paths.